The window classes still carry numbered names such as TForm11, which say nothing about what each window does. The source modification window's class should have a name that describes its role, like the other windows, so the code is easier to read and navigate.

The header declares TForm11, a FormBase dialog with five sliders for brightness, contrast, saturation, blur or sharpening, and median simplification, plus a draggable 150 x 150 preview. The number tells a reader nothing. The sibling windows are getting descriptive names in the same sweep: credits, donation, resize, frames, batch and print preview. So I rename this class, its constructor and the lead comment to match. The object name passed to FormBase stays "Form11". That string is a runtime identity, probably used for saved window geometry or lookups, so changing it could break stored settings.

The implementation file has to follow. Every qualified member definition changes, and so do the pointer-to-member connects for Button1, Button2 and Button3. Any code in the main window that creates, stores or links this window must be updated as well. I still need to search for all uses of TForm11. Since Q_OBJECT is involved, moc regenerates from the header. A build, plus opening the window and checking that the buttons and preview still work, should confirm the rename changed nothing else.